The automated drive of the R101 report window under Wine types the date wrong. Every digit ends up in the date field twice, so neither the impossible day nor the demo day arrives as written. The sequence also depends on Ctrl+A to select the field and on Ctrl+I to trigger the refusal, and neither is needed to exercise the date check. The driver should type each day exactly once. It should reach the date field the way a user would from the window's first control, and it should leave the field so that the module's own validation runs and its message box refuses the impossible day.

Right now `postKey` posts WM_KEYDOWN, a hand-made WM_CHAR whenever its table yields a character, and WM_KEYUP for each key. The character comes from a small table: the control character for Ctrl+letter, the key itself for unmodified digits and letters, and CR, Tab and Escape for their keys. The comment above it says injected SendInput input does not reach windows under Wine without a window manager, which is why the messages are posted at all. I believe that reasoning still holds, so I'm keeping the posting approach.

The doubling comes from the module's message loop. Like any Windows loop, it passes each key down to TranslateMessage. TranslateMessage builds its own WM_CHAR from the virtual key and the thread's keyboard state, and Qt uses that character together with the key. My posted WM_CHAR is a second copy of the same character, so every digit is typed twice. The fix is to stop synthesizing characters entirely and post only key down and key up. TranslateMessage then produces the right character, including the control characters when Ctrl is held, because it reads the same thread keyboard state that `setCtrl` sets. That also lets me drop the `ctrl` parameter from `postKey`.

I could have trimmed the table instead, for example only skipping WM_CHAR for digits. That would keep a second, weaker copy of the keyboard translation logic next to the real one, and it would still double anything the table happens to cover. Removing it removes the whole class of bug.

The typing sequence also needs to change. The old flow pressed Ctrl+A in one tick, then `typePending` typed the digits and Tab on the next tick once Ctrl was released, and step 1 fired Ctrl+I at tick 3 to trigger the refusal. Now `typeDay` does everything in a single tick with no Ctrl involved. The window opens with focus on its first control, the production line, so for the impossible day I press Tab first to enter the date field, which arrives with its text selected. Then I type the digits and press Tab to commit. Leaving the field is what makes the module refuse the day, so step 1 only has to wait for the message box and press Enter. A refused day puts focus back in the field with its text selected, so the demo day in step 2 goes straight over it without the extra Tab. This is why `typeDay` takes an `enterField` flag. With nothing held across ticks, `g_typing` and `typePending` can go. `setCtrl` and `g_ctrlHeld` stay because `press` still supports Ctrl, even though no step uses it now.

There are a few edge cases to confirm. The first Tab has to land on the date field from the production line. If the tab order differs, the digits go into the wrong control. Focus and selection after the message box closes also need checking, because if the text is not reselected the demo day gets appended to the impossible one. All posted messages are handled before the next WM_TIMER, so the ordering within one tick holds.

A test should check that the date field holds exactly the typed digits after each `typeDay`, with no doubling. It should check that the refusal box appears without any Ctrl+I, and that the demo day replaces the impossible day rather than being appended to it. The existing flags `sawWindow`, `sawMessage` and `typedDay` should all still be set once the drive finishes.